When the prize pool template file exists but is not in the correct format, applying the auto prize pool shows the format warning and then a second "file does not exist or no of players is not found" box. That second box is misleading. The user should see one message that names the real fault.

Right now ApplyPointsTemplate checks list.malformed and shows the format box, but it does not return. It then checks list.places.isEmpty() separately. A malformed file usually leaves places empty, so the user gets the format box followed by the "does not exist" box, which contradicts it. Also, if a malformed load still returns some places, the code carries on and applies them after warning that the file is bad. I'll merge the two checks into one guarded block. Malformed picks the format text, otherwise the not-found text. A single UnicodeMsgBox call is shown, then we return. So a malformed file never applies anything, and exactly one message appears.

Out-of-range players with a well-formed file should still give only the not-found text. The test data needs a file column so each row can write its own points.csv. It also needs to compare the exact message texts instead of a count. One row should use a file that does not match the format with an in-range count (20). It must check that only the format message appears and that the list and total (1000) stay unchanged.